A motion detection module that is created but never started saves its built-in default settings when it is destroyed, and this overwrites what the user stored. Right now the headless host works around it during shutdown. The module itself should leave the stored settings alone if it never loaded them, so every host gets the right behaviour.

At present, CMotionDetectionModule's destructor always calls SaveSettings. HeadlessHost protects against this by tracking a started flag in each OwnedModule. In Shutdown it calls LoadSettings on every module that never started, so the save writes back the user's values and not the defaults. That only helps this one host. Any other code path that creates a module and destroys it without starting it, a test harness for example, still overwrites the profile. The fix belongs in the module: it should remember that LoadSettings has run and save in its destructor only if it has. Once that is in place, the started flag in OwnedModule and the pre-load loop in Shutdown become redundant. StartModules then simply starts each module, and the header comment on Shutdown and the OwnedModule struct need updating to match.

There is one thing I should check before dropping the host's pre-load. Does anything in the module read settings during destruction? Probably not, since the save is now skipped. A test should create a module, never start it, and destroy it. It should then confirm that a value the user stored beforehand (TriggerType) is unchanged, and that a key which was never written (OffsetY) is still absent from the profile.